Today the updater never uses the proxy configured in the computer's settings. libcurl instead picks up a proxy on its own from environment variables such as http_proxy, which the program never chose. The proxy from the system settings should be applied to the update transfers, and without it requests should go out directly. If the setting holds a list of proxies, the entry for plain HTTP should be used.

When HttpTransfer::Open sets up a transfer, it never sets CURLOPT_PROXY. As a result libcurl falls back to http_proxy and similar variables behind our back, and RunUpdate's comment admits that. SetProxy passes the converted text straight to libcurl. That breaks once discovery can return a list, because libcurl accepts only one proxy. So Open now sets CURLOPT_PROXY to an empty string, which turns off the environment fallback, and only an explicit SetProxy turns a proxy on. I prefer this to unsetting the environment inside the program: it is local to the handle and does not change the process. In SetProxy I keep the existing checks on the converted text, both the length limit against kProxyBufferBytes and the empty case. After those checks, SingleProxy takes the plain HTTP entry before it is converted to UTF-8.

RunUpdate calls DiscoverProxy and applies the result to both mainTransfer and clientTransfer, so the two are consistent. The header comment on SetProxy needs updating. Tests must not pick up the developer's desktop settings, so the test main should probably isolate the GNOME and KDE lookups as well as the variables it already clears. Tests should pin down three things. A transfer goes direct even when http_proxy is set. A list yields its HTTP entry. An overlong text is still ignored.